The test sources do not follow the project's formatting rules. Struct and class braces sit on their own line, and some table rows run past the column limit. Running the formatter over the tests would rewrite them, which adds noise to later reviews. The test files should match the formatter's output, with no change in behaviour.

In the GenerateLMEDlg tests, GenerateFixture and the local Case struct in RefusesWhatCannotMakeAnEnsemble both open their brace on the next line. The "zero distance" row of the cases table is one long line, with its expected message written after "0". The other test files have the same kinds of drift: Allman braces on structs and classes, one-line struct bodies, and misaligned trailing comments. The fix is to make the code what the formatter produces. That means attached braces for type definitions, while function bodies keep their own-line braces. Over-long initializer rows get wrapped.

I am not hand-tuning the layout here. I leave the already-wrapped "too many" row alone and wrap the "zero distance" row the same way, with the message string on a continuation line. The strings, the case order and the assertions stay exactly as they are, so the tests check the same things. The check is that every existing test still passes and that running the formatter again leaves these files untouched.